This test file does not follow the project's formatting conventions. The includes are out of the expected order: the gtest header sits among the standard library headers, and the project headers come first. The 32-byte expected record in the FileNameAndRecordBytes test is laid out unevenly, so the bytes are hard to count. The file should match the formatter's output without any change in test behaviour.

The test for the added-door entry currently includes its own project headers first, then fstream, then gtest. The formatter's grouping, as I read it, puts gtest in the first block, the standard headers next, and project headers last, each block separated by a blank line. I only need to reorder the includes. Nothing depends on include order here, because each header should stand on its own. I still want to check that ExtraDoorEntry.h pulls in what it uses for the vector and byte types. The test uses std::vector and std::uint8_t without including vector or cstdint directly, and today it probably gets them through that header.

The expected byte array is more delicate. It is 32 bytes: "AB" padded with spaces to twelve, then the doors and fronts bytes, then two floats whose high bytes are 0xF0 0x41 for height 30 and 0x70 0x41 for width 15, then eight zeros. The formatter wraps it to eight aligned columns. That puts the last four spaces of the name on the same row as the doors byte 2 and the three zeros. The values and their order must stay exactly the same, and the "doors, fronts", "height 30" and "width 15" comments must still sit on the right rows. I'll recount to confirm there are still 32 entries, so that the comparison with EncodeAddedDoorRecord and the AB.CDD file name check are unchanged.